The main window handles everything about dropping commands onto the script view and clicking its placeholders. It also drives re-rendering of the script. The command tree depends on the script view for its drag format. The script view should own drag-and-drop and rendering itself, with the tree owning its drag format, so the main window slims down.

Today the tree's `NodeOfDrag` reads `TScriptView::kCommandMimeType`, so the tree's source file pulls in the script view. MainWindow then checks `node->parent()` twice, once in the drag-over handler and once in the drop handler. It builds the script line with `MakeScriptLine` from the tree's captions, and re-renders on `ScriptDocument::changed`. Meanwhile the tree's `mimeData` puts a node number into the drag even for a group, and the main window has to filter that out later.

I am moving the MIME type into the tree's header as `kCommandMimeType`. A free `CommandOfDrag` decodes a drag to a node number, or -1 for a missing, malformed or negative number. It can be free because it needs no tree. `ScriptLineOf(number)` returns the line, or nothing for a group or an unknown number, so the group rule lives in one place. `mimeData` now sets the command format only for a node with a parent; a group gets plain text only, which the view refuses. This probably lets the script view decide both accept and drop itself. I also need to check every other user of `kCommandMimeType` and the removed MainWindow handlers. Tests should cover that dragging a group carries no command format, that a garbled payload gives -1, and that `ScriptLineOf` returns nullopt for a group or an out-of-range number.